In batch mode there is no way to give today's inputs (the schedule choices such as orders, VAT reclaimed, account, category or buyer region) once on the command line and have them apply to every auction. Each auction only uses its own. That makes bulk "what if" runs tedious. Batch runs should accept those inputs and set them over each auction's own.

Batch output also needs tidying. The plain and today-schedule paths each write JSON, CSV and text separately, and the CSV header and insight columns are duplicated between them. Every row allocates fresh buffers, which slows large batches.

Today `clsBatchCalculator::WriteFigures` builds a local `clsSellingCostFigures`, plus local optionals for break-even and target and a fresh vector of hints on every row. It then switches on `m_eFormat` to write JSON, CSV or text by hand. `AppendInsight` does the same three-way switch for the insight fields, and its caption width is passed in. When a today schedule is active, `WriteHeader` returns straight into `WriteTodayHeader`, which writes its own profitPercent, notes, insight and error columns. So the knowledge of which insight columns exist lives in two places. The constructor takes only the format and `InsightOptions`, so there is nowhere to hand in today's options.

I'll add an optional `const clsTodayOptions*` to the constructor, stored as `m_pToday`. It is documented as outliving the calculator, so a pointer is enough. In `Calculate`, after the input has been read and before `DoCalc`, I apply it to the auction's `m_oToday`. That way the command-line values win over whatever the input said. The notes vector in `m_oTodayFigures` gets swapped with a member `m_aoNotesRoom` before the calculation and swapped back after it, including when the calculation throws. Each auction then writes into the previous one's allocation. I still need to check that `DoCalc` clears the notes before filling them. Otherwise one auction's notes could carry into the next.

For output, I'll stop switching on format in the calculator and write through a row writer, `m_oRow`, that sits over `m_oOutput.sOut` and knows the format. The calculator then just says `Begin`, `Money`, `Whole`, `Price`, `List` and `End`. One could keep `AppendInsight` and teach the today file to call it, but the figure columns would still be written three times in each file. A single writer keeps the JSON, CSV and text shapes consistent between the plain and today paths. The column tables switch to `std::string_view` keys and captions, so they can be passed straight through without building `std::string`s. The profit line's " (N%)" suffix is written into a stack buffer by `PercentSuffix` rather than a temporary string.

Insight is now split out. `FindInsight` fills an `Insight` struct before anything is written, which preserves the rule that a failing price search leaves no half row. `WriteInsight` emits the fields. The struct is kept as the member `m_oFound`, so the hints vector keeps its capacity across rows. `FindInsight` resets both optionals and clears the hints each time, so nothing leaks between auctions. The today path takes the same struct instead of three separate parameters.

`WriteHeader` becomes one flow. It writes either the today columns or the plain columns plus profitPercent, and then the shared insight and error columns. `WriteTodayHeader` therefore stops writing insight and error itself. "notes" moves into `kTodayChoiceKeys`, so `TodayColumns` drops its extra +1. The today file also drops its own `SameKey`/`Chosen` helpers. That logic has to live somewhere else now, probably alongside the today options.

Tests should pin down several things:
- CSV headers for both paths keep the same column order, with break-even, target, hints and error at the end, and the today header still counts `TodayColumns` correctly.
- Text output keeps 20-wide captions and shows the percent after Profit.
- JSON profitPercent is null when there is no percent; I need to check how `Whole` renders an empty optional.
- Command-line today options override an auction's own values.
- An erroring auction followed by a good one produces clean rows.
- Notes from one auction never appear on the next.